The incense face and the walking-figure face are drawn in the same frame, but each view declares its own width, height, least height and smallest height. The layout in TimerView then chooses between them depending on which face is placed. The numbers are identical today, yet nothing keeps them that way, and a change to one face's size could quietly break the column layout or the picture tests. The painted faces should share one definition of their frame. Layout, size hints and tests should all read from it.

Right now IncenseView and KinhinView each carry their own copy of kWidth, kHeight, kLeastHeight and kSmallestHeight. The values match: 190, 268, 160 and 100. TimerView's measureSit always uses the incense values for a painted face. measureColumn branches on m_placedFace: for the walking face it takes KinhinView's triple, and otherwise it takes IncenseView's. That branch only exists because the sizes live in two places, and it chooses between two equal answers. The size hints and the test helpers each build their own QSize from a view's constants as well.

I am moving the frame into one shared FaceSize header. It provides the height constants and the whole and least sizes, and both views return FaceSize::whole() and FaceSize::least() from sizeHint and minimumSizeHint. In TimerView, a small paintedFace() helper builds the RunningFit::Face triple from FaceSize, so measureSit and measureColumn share it and the walking branch disappears. The ring path does not change. In measureSit it still uses ringFace(). In measureColumn it still reads m_ring's size hints. I chose a shared frame over keeping per-view constants and asserting they are equal, because the layout wants one answer, not two to reconcile.

Every test that built a QSize from IncenseView::kWidth or kHeight, or from the KinhinView equivalents, has to switch to FaceSize::whole(). Any other users of those removed constants probably need the same change. The layout results should stay exactly as they are, since the numbers do not change. Existing TimerView fit tests for the walking break should still pass. It would also be worth adding a test that the walking face and the incense face report equal size hints.